Entering numbers in the numeric field is clumsier than it should be. When focus arrives by Tab or from the program, typing appends to the old value, so the user has to clear it first. The numeric keypad's decimal key gives whatever the keyboard layout puts there, so with a US layout in a comma locale it is refused. And after the calculator button is clicked, the keys go to the calculator rather than the field. Keyboard focus should select the text. The keypad decimal key should always type the locale's separator. A mouse-opened calculator should leave typing to the field.

Today focusInEvent only calls the base class and emits entered unless the reason is PopupFocusReason. Nothing selects the text, so tabbing into a field showing 0 and typing 230 appends to it. I want selectAll on focus, but not for every reason. A mouse click should leave the caret where it lands. Returning from the calculator (PopupFocusReason) should keep the caret where it was. Reactivating the window (ActiveWindowFocusReason) should not wipe out a caret the user had placed. Every other reason, Tab, Backtab and programmatic setFocus among them, selects all. The existing entered logic stays as it is.

The keypad decimal key is a layout problem. keyPressEvent judges a key by event->text(), so a keypad "." in a comma locale counts as a second kind of separator and gets refused. For keypad events on Key_Period, Key_Comma or Key_Delete, I rebuild the event with separator_ as its text and send it back through keyPressEvent. Delete is included because some platforms probably report the keypad decimal under that key code while still carrying text. The non-empty-text check keeps a real keypad Delete with Num Lock off deleting as before. The check that the text differs from separator_ means the rebuilt event does not recurse again. I copy its accepted state back to the original event. Going through the normal path, instead of inserting text directly, keeps the one-separator rule, so a second keypad separator still beeps via keyRefused.

For the calculator, the button is connected straight to toggleCalculator, and Alt+Down and F4 call the same slot. The popup can't tell how it was opened and always takes the keys. I add a small OpenedBy parameter: the button passes Mouse through a lambda, and the key shortcut passes Keyboard. openCalculator translates this into CalcPopup::Keys. When the popup has ToOwner, it forwards every key except Escape to the owner. I still need to check how the field closes the calculator when typing arrives, which the popup header's comment assumes. openCalculator stays public and defaults to Mouse, so existing callers still compile. That default puts keys to the owner, which I should confirm suits those callers.

The popup also starts fitting long display text to the display's width, which is why popUp now activates the layout before refresh. That change sits in the popup, not here.

Tests should cover several cases. Focus by program and by Backtab should both replace the old text when 230 is typed. A click past the text should append, giving 0,005. The keypad test should run point and comma keys under both locales and expect 12, the separator, then 5, with value 12.5 and no beep. A second keypad separator should then beep once.